Some of the source has drifted from the project's formatting style: a wrapped call in the portmapper registration and a few statements in the VXI-11 server are laid out by hand. Bring them back in line so that a formatter run leaves the tree unchanged and real edits show up cleanly in review.

In the PortmapRegistration constructor, the declaration of `held` breaks the line inside the `pmap_getport` argument list. The formatter's current layout instead puts the whole call after the `=` on a continuation line. Further down, the `.arg(held)` continuation under the `QStringLiteral` in the ternary that builds `m_report` is indented two columns deeper than the formatter wants. Neither position changes meaning: it is the same call, the same arguments, the same condition on `held` and the same message text.

I am changing only whitespace and line breaks, not restructuring the expressions, so that nothing in the portmapper logic can shift. The server file gets the same treatment in the loop over the core and abort listeners and in the lambdas. The only check is that the code still builds and that running the formatter afterwards changes nothing. Behaviour tests should pass untouched.